When the player asks to close the game, the level is stored first. If that save fails, the "save failed" notice also appears next to the quit question, although the question already tells the player about the failure. Only the quit question should report it.

Today OnQuitRequest calls HoldTheGame when the quit question is not already on top. That stores the level. If the store fails, the failure report goes to OnSaveFailure. Outside a running script, OnSaveFailure calls ShowDueNotices at once, and it probably opens the save_failed notice under or over the quit question. The quit question already tells the player about the failed save, or the game just ends, so the notice is a second report of the same thing. I plan a file-level flag, gClosing, that is set only around the HoldTheGame call in OnQuitRequest. While it is set, OnSaveFailure returns early. I prefer this to changing what ShowDueNotices or the player's failure state does, because the failure must still be recorded (IsSaveFailing stays true) for the question to read. Only the notice is skipped. The flag is cleared right after the hold, so later save failures report as before.

The test sets up game_logic and makes every save fail. It then calls OnQuitRequest(false) and checks that IsSaveFailing is true and quit is on top. It runs ShowDueNotices and a pass, then checks that save_failed never opened and quit is still on top.